Choosing a definition by boundary polygon currently needs write access to the whole translation info. Each visited definition is prepared on demand during the choice, and its boundary rings and failure flags are written back into it. So selection mutates shared state, and several threads converting points cannot run it against one info at the same time. I want boundaries prepared once and then only read. Each thread should keep its own selector over them. The caller should also be able to tell how far into the definitions a given selection had to look. The choices themselves must not change.

Today `BoundarySelector::select` takes a mutable `CoordTranslateInfo&`. The containment pass, the distance pass and the no-GEOS fallback each call `visit` on a definition's first touch, and `visit` calls `prepareBoundary(definition)`. That fills `boundaryproj`, `boundaryenu`, `boundaryFitFailed` and `boundaryprojFailure` on the `ProjectDefinition` itself. The selector also remembers `definitionCount_` so that `validFor` can detect a changed info. The polygon cache in `Entry` is per selector, but the preparation is written into shared definitions. That write is what stops two threads from selecting over the same info, even if each has its own GEOS context.

My plan is to separate the two concerns. Preparation becomes a value built ahead of time. For each definition it holds the project id, the point count, the project and ENU rings, whether the fit failed, and any project-frame failure text. The selector only reads a `const std::vector` of these. `visit` then checks `pointCount == 0` for the empty case instead of `definition.boundary.empty()`. It compares ring size against `pointCount` to detect rings that were never filled. It reads `fitFailed` and `projectFailure` for the unusable case. The error text in `select` takes its id and reason from the same prepared value, so the message keeps its wording. I considered keeping lazy preparation inside `select` behind a lock. That would still make the selector a writer of shared data. It would also tie GEOS work to shared state. Reading immutable prepared rings fits better with one selector per thread, which GEOS geometries require anyway.

With the info gone from the signature, `validFor` and `definitionCount_` lose their purpose. The contract becomes that one selector always sees the same list, with the size given to the constructor. `entries_` is still sized from that count. A mismatched list would be a caller error, so I should state that contract in the header. `BoundaryFrame` can live in the selector's header, and the include of the prepare-boundary header moves there too.

Laziness used to have a visible effect: definitions after an empty one were never prepared. Now everything is prepared up front, so that effect has to become information. I'll add a small `reach` helper that all three loops use instead of their inline unvisited check. It sets `reach_` to the maximum of itself and `i + 1`, then visits if still unvisited. `select` resets `reach_` to 0 at the start, so it describes only the current call. This includes the `context_ == nullptr` path and the early return on an empty boundary, where later indices are not reached. Callers can then probably tell which definitions a point's choice depended on. The distance pass runs only after containment, so the maximum over both passes is the right measure.

Edge cases to keep exact are these. An empty prepared boundary is chosen at once, even after unusable ones. Rings of one or two points, or rings that don't match `pointCount`, are passed over. A fit failure or a project failure makes a boundary unusable only in the project frame. ENU stays usable. A non-finite point still skips containment. Elsewhere, `prepare_boundary` has to produce these values without writing to definitions. Converters need to hold per-thread selectors, and every caller of the old `select` and `validFor` needs updating.

Tests should rebuild the rule cases on prepared values, including a default-constructed empty one and one with a point count but no rings. The random-point comparison against a fresh GEOS reference should stay and must still agree exactly. New tests should pin down how far a selection reaches. That covers stopping at an empty boundary, reaching the whole list when nothing contains the point, and resetting between calls.